Downloads that are put into the media library arrive as a bare video file. Subtitles, embedded metadata and the sidecar info files that media servers read are missing, so libraries show poor listings. Those extras should come along. When one of them fails, the video should still be placed and the failure reported as a warning.

Today a worker's settings carry the program, the cache directory, the per-thread rate and the finishing step. The download command gets only the chosen streams, so it asks the downloader for nothing beyond the media. Placement has one problem string, which means the file could not be placed. I want a copy of the file-extras choice taken once per worker in WorkerSettings, next to the finishing step. That way a settings change mid-run does not reach a running download, the same way the other fields are copied. DownloaderCommand::Download then turns it into arguments for the mode and program kind.

Rather than adding a second field to Placement, I am widening what problem means. With an empty libraryPath it still means the file was not placed. With a libraryPath set it lists what beside the file was not written. TakeOutcome has to read it that way and warn "in the library without all of the files beside it". Tests should check that a failed subtitle or info write keeps the library path and still reports the problem, and that a failed placement gives no path.